The guardian's status and failure messages reach stderr or stdout only. Each source file writes them its own way, with a file-local reportLine helper in some places and bare fprintf, fputs or printf elsewhere. When the guardian runs unattended, nobody sees these lines. One consistent path is wanted, so that every user-facing line, including tick failures and fallback-stop reasons, is written whole and also reaches the system log. Then a safety stop or guardian failure can be diagnosed after the fact.

In this file, watchTick catches any std::exception or unknown failure from tickBody and hands it to a local reportLine. fallbackStop does the same with its "Vigilon safety: " message. reportLine locks stderr with flockfile, writes a prefix and a message with fputs and a newline, then unlocks and flushes. It is noexcept and builds nothing on the heap, so reporting a failure cannot throw a second one from inside a catch block. It writes only to stderr. Other files write their own lines with fprintf, fputs or printf, and the command-line entry writes its result only to its own out and err streams.

I want one shared writer, writeOutputLine, in a new Engine/output_line header. It takes a target stream, an optional prefix and the message, emits the whole line, and mirrors it to the system log. I will delete reportLine and drop <cstdio> here. I do not want to move reportLine out as-is, because it knows nothing about logging, and every other file would still need its own. The shared writer has to keep the property this file depended on. Called from a catch handler, it must not let an exception escape. I need to check that in its implementation, especially for callers that build the message with std::string concatenation before the call.

Tests should pin down several things. A line goes to the chosen stream with prefix and message intact and a single trailing newline. The same text reaches the log. A throwing tick still produces exactly one "Vigilon guardian: " line, and a fallback stop still produces one "Vigilon safety: " line.